The key-table and key add/rename/remove actions are member functions of Editor, which makes Editor carry everything. Move these commands out so Editor is a smaller core the commands act on. The window and the test session must still wire them up the same way, so behaviour stays identical.

Today Editor owns the key-table and key commands as members: addKeytable_Click, renameKeytable_Click, removeKeytable_Click, addKey_Click, renameKey_Click and removeKey_Click. They reach store_, Keytables, Keys, showError, readName and the reSort helpers directly. I am turning each one into a free function that takes an Editor&. Each will go through editor.store(), editor.Keytables, editor.showError, nameentry::readName and editor.reSortKeytables/reSortKeys. Editor and Controls move from window/ to editor/, and the commands sit under commands/. I considered keeping thin forwarding members, but that would keep Editor coupled to every command. So the window calls the free functions instead: MainWindow::connectHandlers switches its lambdas to addKey_Click(*e) and the rest.

Something has to do the binding that the window does. That is connectCommands(editor), called after the editor is built and before Form_Load. The test Session's constructor has to call it in the same order, or the tests would run against an editor the window never creates. It also needs the new headers and the editor/ include paths. Tests should check that each command still behaves as before. That covers the 100-table and 3000-key limits, duplicate names, the MAIN-table refusals, no-selection errors and re-sorting after an add or rename.